After a folder comparison with a report, there is no way to accept the differences it found. To make the baseline match the actual, users copy or delete files by hand. That is error-prone, and they may overwrite a baseline with a file that has changed since the comparison ran. I want an `approve` command that takes a report folder and named paths, or `--all-changed`. It should copy changed and new files over the baseline, remove deleted ones, and refuse anything the report did not actually compare. The same capability should be available from Python and Node.

Today a report records each item's path, status, error, and the report-relative image names, but nothing that identifies the exact bytes it compared. Without that, an approve step cannot tell whether the file on disk is still the one that was judged. So I am adding a `file_digest` for each side to `item`, meaning the size and a content hash. report.json stores these as baseline_size, baseline_hash, actual_size and actual_hash, with the hash as 16 hex digits. For a new or deleted path only the one existing file is known, and only when the report copied it. A report written before these fields existed cannot be trusted, so approve refuses it rather than guessing.

The new `approve` returns an `approve_result`: ok, a message, and the list of `approval` actions done, each with a path, a status, and the line the command line prints. Every path is checked before anything is written, so a refusal writes nothing. Each path is refused if it is in error, is not in the report, leaves the compared folders through an absolute path or a "." or ".." segment, or its file's current size or hash differs from the recorded one. A file that now exists where the report found none, or has vanished, is refused too. Checking everything first is better than copying as I go, because an all-or-nothing refusal is easy to reason about. Only a write failure midway leaves partial work, and the actions list reports it. Copies go through `write_file_whole`, which writes the target whole or not at all and creates missing folders. Giving both paths and all_changed is refused.

The CLI, Python and Node bindings wrap this. Tests should pin down these cases:
- a refusal leaves the baseline untouched;
- a tampered file after the report is refused;
- traversal paths are refused;
- an old report without digests is refused;
- a passed path prints "already passed".